User-visible strings are looked up with bare numbers such as S(150), S(151), S(152), S(5) and S(601). Nobody can tell from the call site which text will appear, and a wrong number gives wrong wording on screen without any complaint from the compiler. The pack window's picture labels, the random-fill input dialog and the optimum-search caption should read their strings by meaningful names instead. What users see must stay exactly the same. Call sites elsewhere in the program are moving the same way.

The pack window code fetches its localized strings by raw integer index. In drawPicture it labels the bin count with S(150) and the item count with S(151). In cmRandom, input2 gets S(5) as the title, S(151) and S(152) + " <" as the two prompts. In cmOptimum, the progress title shows S(601) after the name and the step text. These numbers carry no meaning when you read the code. The same index, 601, also appears in the progress-title helpers and elsewhere, so keeping the numbers in sync by hand is fragile.

I'll replace each literal with a named enumerator: Str::Bins, Str::Items, Str::Sizes, Str::Input and Str::PressQToQuit. The names come from what the strings say in context, for example the "Items: n" summary and the "press Q to quit" caption. The enumeration probably needs each value pinned to the old index, or a lookup has to map it there, so the same text still comes out. That mapping needs a look where S is declared. I considered adding a separate accessor function per string, but that would bloat the interface. An enum keeps the single S entry point and lets calls with a variable index keep working, such as the divisor note in AppTable's titleText.

The only behavior to protect is identical output. A test should check that S(Str::Items) equals the text previously returned for index 151, and the same for the other four names. It should also check that the captions and labels built here, such as the "Bins: n" summary, come out exactly as before, including the ": " and " <" suffixes. One formatting risk: the item-count label line gets longer, so I'll check the line-length rules before I finish.